The bridge's unit test for the text helpers and exception mapping does not match the project's formatter output. Running the formatter over it reorders the include block, re-flows a wide-character initializer and one table entry in the UTF-16 test, and realigns the line continuations of a helper macro. This makes every formatting check on the file fail and adds noise to unrelated diffs. The file should come out of the formatter unchanged. No test should change in meaning: the same cases, the same expectations and the same count of checked exception classes.

Today the test file opens with "bridge/Text.h" alone above the system and gtest headers, like a main-header include. The formatter probably does not treat it as this file's main header, so it wants it in the bridge group beside "bridge/JavaExceptions.h". The other differences are layout only. In KeepsTheLowEightBitsOfEachCharacter the formatter aligns the two-line initializer of wide into columns, which pads after L'A'. In JoinsValidSurrogatePairsOnly, the "two pairs in a row" entry already wraps, so the formatter puts its name, its input list and its expected string on separate lines. The backslashes of OSTRA_CHECK_1 get aligned to its longest line.

I take the formatter's output as it comes and do not hand-tune the file or add formatter-off markers. The goal is a file the check leaves untouched, and exceptions would have to be kept up by hand. Moving the include cannot break anything, because the test includes its own headers and none of the code depends on include order. The macro edit only moves whitespace before the continuations, so OSTRA_CHECK_1 still expands to the expectCoreClass call followed by ++checked. The ASSERT_EQ on kCoreExceptionCount against 99 stays as it is.

The same formatting pass touches the bridge sources next to this file. The continuations of the core exception table macro collapse, and a long reinterpret_cast in the JVM startup code fits on one line. I also want to clean up that startup code: rename its failure helper, drop the thin dlsym wrapper, and fold the null-pointer checks into the result code. That part still needs its own check that every path still reports the same message and error text. For this file nothing new needs pinning down. The existing tests must pass unchanged, and the formatter check must report no changes.